The full-speed session benchmark reports bytes per second and how many frames were dropped, but nothing about how many frames the session actually digested. Its header comment also calls the byte rate what the session "accepted", when it counts every byte sent. That makes it hard to see whether cheaper per-sentence handling lets the session keep up with more of a fast stream. I want the run to show the digested frame count and what share of all frames it is.

Right now `runSession` records only `stats.Dropped` and the resident-memory growth of the last iteration. `SetBytesProcessed` is set from iterations times `total`, so bytes/s is simply what was read off the link, not what the session processed. At full speed the session's queue drops whatever it cannot keep up with, so a dropped count alone does not say how much work got done. I am about to make NMEA handling cheaper: most sentences will be counted by type without splitting their fields. To see whether that pays off, the benchmark needs a figure that rises when the session digests more.

I will sum the four per-kind counters the snapshot already has, `Sentences`, `Invalid`, `RTCM` and `BXF`, into `accepted`. Like `dropped`, it is taken from the last iteration. I will report it along with `accepted_share`, which is accepted divided by accepted plus dropped. That ratio compares fairly across runs whose frame counts differ. If both counts are zero the ratio would divide by zero, so it falls back to 0. I will also fix the header comment so it says what bytes/s, accepted, dropped and accepted_share really measure. The paced run gets the new counters as well, where the share should sit at 1 because nothing is dropped. When I run it, I will check that the paced case shows that, and that the full-speed share moves up with the cheaper NMEA path.